The activity statistics dialog lists one row per contact, so a person saved with several phone numbers shows up split across several rows, each with partial sent and received figures. It should show one row per name that combines the figures, first and last day, and span of all that person's numbers. A number with no name should still get its own row. That way the statistics reflect people, not individual numbers.

Right now TStatsDialog rebuilds the contact table ordered by name when it opens, computes each contact's figures once, and painting only reads those cached values. Every contact entry is its own row. So a name linked to two numbers appears twice, and neither row gives that person's real sent and received totals, first day, last day or span. I want rows keyed by name instead. All numbers under one name fold into one row, with counts summed and first and last days taken as the earliest and latest across those numbers. A number with no name can't be grouped with anything, so it stays a row of its own.

I'll keep the compute-once design and switch the unit from contact to row. The header comments need to say "row" rather than "contact". The click-to-tooltip breakdown must then cover all of the row's numbers. Tests should check that two numbers sharing a name give one row with summed figures and the correct earliest and latest days, and that a nameless number stays separate. They should also check that the rows remain ordered by name.